Command errors carry their code as a free-form string such as "io" or "url". The page branches on these codes, so a typo or a stray new code compiles fine and breaks the page without warning. Command failures should only be able to report codes from one fixed, known list, and that list should stay in step with what the page expects.

Today `CommandError::make` and `with_message` take a `std::string_view` code. In this file `open_install_dir` and `open_link` pass literals like "io" and "url", and nothing checks them. The header is turning the code into an `ErrorCode` enum, with `code_name` producing the text the page sees. Once that happens, every call site that passes a string stops compiling. So here I swap "io" for `ErrorCode::Io` and "url" for `ErrorCode::Url`. The messages stay as they are: `io_error_text(...)`, the URL parse error, and "apenas links http(s)". Since `code_name` should give back the same texts, the page probably receives the same values as before. I still need to confirm that in `code_name`.

I'm not keeping a string overload, because that would defeat the point. The compiler should flag every site that still passes a string, and the play, news, settings and launch helpers need the same edit. The tests should compare `code_name` output against the expected strings. The rejection serialization should still come out as {"code":"closed",...}.